Drawing the idle-screen preview re-reads the skin's wallpaper file from disk and overwrites whatever wallpaper the skin model holds. A wallpaper chosen in the editor, or one restored by undo, therefore cannot be shown. The preview should draw the wallpaper the skin currently holds, and it should never change the skin while drawing it.

At present IdleScene::load and IdleScene::loadWallpaper take a non-const SkinModel. loadWallpaper calls model.loadWallpaperFile(model.wallpaperPath()), which pulls the bytes from disk into the model, and only then decodes model.wallpaperBytes(). This ties the preview to the file on disk. It also makes the scene a writer of the model, which does not fit now that edits go through SkinSession commands. Those commands include a wallpaper command, so the model's bytes, not the file, are what should be shown.

I will make both functions take a const SkinModel and decode only what the model already holds. "No wallpaper" becomes wallpaperSize() < 0, and in that case the function returns false after releasing the old picture. The comments change from "file cannot be read" to "model holds no wallpaper bytes". Whatever code opens a skin probably has to read the wallpaper file into the model itself now, so the openers need a look. A test should pin down three things: the scene shows bytes set in the model even when the file path is missing, load returns false when the model holds none, and the model is untouched afterwards.